The file I/O helpers here (atomic write, whole-file read, the fd wrapper and the link and write helpers) mix in a style that the rest of the code is moving away from. Every short guard clause, such as an early return on error or a retry on EINTR, is split across two lines without braces. That makes the functions longer than they need to be and out of step with the port reader, port writer and reply queue code. I want those one-statement guards written on a single line, consistently, with no change at all in behaviour.

This file holds a handful of small POSIX helpers. CFd closes its descriptor in the destructor if it is non-negative. ResolveLink uses lstat and realpath to follow a symlink. WriteAll loops on write, retrying on EINTR. ProbeWritable creates the target with O_EXCL or opens an existing regular file and reads back its mode. WriteFileAtomically writes to a temp file beside the target, then renames it over the target. ReadWholeFile reads in 16384-byte chunks until end of file. All of them lean heavily on guard clauses: an if followed by a lone return, continue or close, with the body on its own indented line and no braces.

The need is purely about layout. The same pattern is being reformatted across the reader thread, the port writer and the reply queue, so that short guards sit on one line. If this file keeps the two-line form, the codebase ends up with two styles for the same construct. A formatter pass will probably keep flagging the file until it matches. Putting the guards on one line also makes the linear error-handling flow in ProbeWritable and WriteFileAtomically easier to scan, because each failure check takes one line instead of two.

I am choosing to collapse the guards rather than add braces to every single-statement if. Braces would be the other obvious way to make these consistent, but they would make the functions longer still, and they would not match what the sibling files are getting. I am also leaving untouched the constructs that are not simple guards. That covers the braced block in WriteFileAtomically that unlinks and returns kOpenFailed with its trailing comment, the braced !ok cleanup block, the multi-line `bool ok =` expression, and the `if (!*created)` block in ProbeWritable. Those already carry braces or span several statements, so collapsing them makes no sense.

The edge cases here are about exactness, not logic. Every condition has to come through character for character: `n < 0 && errno == EINTR` before `n <= 0` in WriteAll, and the three-way ordering in ReadWholeFile of EINTR, then a negative result, then zero. The `if (created) ::unlink(...)` calls also have to stay inside their enclosing blocks, before the returns. The longest collapsed lines are the fstat check in ProbeWritable and the ProbeWritable check in WriteFileAtomically. I need to confirm they still fit the project's line limit once joined, because a formatter would otherwise split them again. A trailing comment, if there were one on a guard body, would need to move along with it, but none of the collapsed guards in this file carries one.

Nothing outside this file depends on the change, because no signatures, names or return values move. The other files in the reformat get the same treatment independently, and one of them also picks up an explicit cerrno include; I will check whether this file pulls errno in explicitly too, although the reformat alone does not require it. If the project has a formatter configuration, it probably needs to allow short if statements on a single line. Otherwise the next automatic format run will undo this, so that setting still needs a look.

For testing there is no new behaviour to pin down. What matters is that the existing behaviour survives. The file should compile cleanly, and any existing tests for WriteFileAtomically and ReadWholeFile should pass unchanged. That means an existing target keeps its mode, a newly created target is removed when the temp file cannot be opened or the rename fails, and a directory passed to ReadWholeFile yields nullopt. Running the formatter in check mode over the file should then report no differences.